Counting the lines of a report is slower than it needs to be. Each line is scanned once to find where it ends and then scanned again to find its blanks before its record fields are located. When the line reader already has the blanks of a short line from its own scan, finding the record fields should use them rather than look again. The counts and fields that come out must stay exactly as they are now, including for very short lines and blank lines. Callers that have no blank information must keep working unchanged.

Today FindRecordFields builds a blank mask itself with BlankMask, but only for lines of at least 16 bytes and at most kMostBytesForBlankMask. It then takes the lowest non-blank bit among the first four, and if that byte is a digit from 1 to 9 it fills the fields from the mask. Any other line goes to FindRecordFieldsOfAnyLine. The reader can now hand over a LineBlanks for lines under 64 bytes, so I want an overload that takes one. I will put the mask logic in a helper, FindRecordFieldsFromBlanks, which both the known-mask path and the compute-it-here path call. The old two-argument signature stays and forwards with an empty LineBlanks, so other callers need no edits.

The catch is that known masks now arrive for lines shorter than 16 bytes, even shorter than 4. The reader clears mask bits past the line's length, so for a two-byte line of blanks, ~blanks still has bits 2 and 3 set. The ctz would then index past the end of the line. So I AND with an in-line mask before taking leading. That mask is built with a special case for size 64, because shifting a 64-bit one by 64 is undefined. An empty line gives leading zero and falls through to FindRecordFieldsOfAnyLine, as it should. I still need to check that FieldsFromBlankMask handles lines under 16 bytes correctly, since it was only ever reached with longer ones.

In CountLines, the loop switches to the Next overload that fills LineBlanks and passes it on. Tests should confirm that, for random text, the fields and record verdicts from the known-mask path match FindRecordFieldsOfAnyLine. They should cover empty lines, lines of one to three bytes, lines of only blanks, and lengths around 16 and 63.